Live MP3 listeners currently each hold a connection thread for the whole stream, so a burst of a couple of thousand listeners ties up thousands of threads. Once a listener has its answer and start burst, it should be served without a thread of its own. When the web server stops, those idle streams must still end at once.

Today the live stream path hands the socket to ProcessSendAudioQueue, which keeps the connection thread until the stream ends. Each queue already has an LAudioFanout reachable through GetFanout. Listeners can be parked there after their start burst so that one thread serves them all. The problem is shutdown. The queue's Stop deliberately keeps the ring and its listeners, so that an encoder restart does not cut anyone off. That means stopping the engine cannot be what closes parked sockets. The server's stop needs its own path. So LAudioStreamingSource gets EndListenerStreams, which calls EndAll on both the dial-up and the broadband fanouts. I am not folding this into Stop, for the same reason.

Whatever runs the server's stop probably needs to call this, and that still needs a look. The fan-out is what logs "Streaming … stopped" for a parked listener. Tests should check two things. First, that a parked listener sees its socket close promptly when the server stops, with that log line still written. Second, that a burst of 2,000 listeners is all parked with only the fan-out's thread left over.